When the tree configuration view is minimised, it is treated as if it had been closed. Going back to its page, for example after minimising all windows, opens a second tree window instead of bringing the minimised one forward, and the form may be reported as closed. A minimised child form should still count as open: its page should restore and reuse it, and a language switch should still reach it.

Right now FindChildForm decides a child is open only when neither the QMdiSubWindow nor its inner widget is hidden. That rule is meant to skip closed children, which stay in subWindowList, hidden, until their deletion runs. But a minimised subwindow also hides its inner widget, so a minimised form looks closed. The lookup then misses it and a duplicate gets created. The queued check in eventFilter uses the same plain isHidden test on the child, so minimising probably fires ChildFormClosed for a form that is still open. SwitchLanguage only looks at whether the sub is hidden, so it follows a slightly different rule again.

I want one shared predicate that all three places use. A child counts as closed if its subwindow is hidden, or if the child is hidden while the subwindow is not minimised. If the widget has no QMdiSubWindow parent, the child's own hidden state decides. I keep this as a helper in an anonymous namespace rather than putting a minimised check inline in each caller, so the three places cannot drift apart again. The test should minimise all windows, leave the tree page and come back, then check two things: TreeView returns the same form, and exactly one subwindow holds a TreeConfigForm.